Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some alignment is off, and some short function bodies sit on one line. Running the formatter should leave these files unchanged, so that reviews show only real changes.

In this file two lines do not match what the formatter produces. In PdfPageWidthPoints, the regex_search ternary that returns the page width, or -1, is one long line, probably over the column limit. In PdfWords, the brace initializer passed to words.push_back wraps its last field, m[5], onto a second line, where the formatter would break after the open parenthesis instead. I am only reflowing these two lines. The regex patterns, the stod conversions, the page counting and the -1 fallback stay exactly as they are.

The same pass touches other files, for example the printer code, and the test table of control expectations, where long strings get split by literal concatenation. Adjacent literals join into the same string, so those checks do not change. No new test is needed. The existing tests passing, and a clean formatter check, are enough.